A lock file saved with Windows line endings (CR LF) is not read correctly. Pin lines whose keys end in a carriage return are not seen as pins, so pins vanish. Pinning or unpinning also rewrites the whole file with bare line feeds, which shows up as a whole-file change in version control.

Pins in a CR LF file should read exactly as in an LF file, and pinning or unpinning should keep the file's line ending. Separately, a pin whose input hash or content address holds a double quote or a line break should be refused with a clear error. Today such a pin silently corrupts the file.

Today `LockFile::pins` splits the text on `\n` only, so in a CR LF file every line keeps a trailing `\r`. Some lines survive this. The existing test shows that `pins:\r` is still recognised, probably because `ShowYaml::trimmed` drops it. A key line like `H1:\r` does not survive: the test "CR after a key is no key" records that such a file yields no pins at all. `settingPin` and `removingPin` rebuild the text from `pins` and return `serialize(current)` as is. So a CR LF file loses pins on read, and any pin or unpin turns it into LF.

For reading, I'll chop one trailing `\r` from each line after the split, before trimming. I chop exactly one and not all of them, so that only a real CR LF pair counts as a line end and any further carriage return stays text. That makes `H1:\r\r` still not a key and `cas: C2\r\r` read as `C2\r`. I want a test that pins this down, since it is the kind of thing a later "cleanup" would loosen. A carriage return in the middle of a quoted value, such as `"C\r1"`, stays part of the value. Mixed files where some lines end in CR LF and others in LF should read the same as clean ones.

For writing, the result is canonical text anyway, so I won't try to keep each line's own ending. I'll decide once for the whole file from its first line end: if the first `\n` has a `\r` just before it, every `\n` in the serialized output becomes `\r\n`. The check needs the line feed to sit at an index above zero, because a text that starts with a bare `\n` has nothing before it. A text with no line feed at all, such as `pins: {}`, gets LF. A file whose first line ends in LF but later lines in CR LF also gets LF, and one whose first line ends in CR LF gets CR LF throughout. Both `settingPin` and `removingPin` go through this, including the case where removing the last pin leaves the empty canonical text.

The file format escapes nothing: hashes and addresses are written inside double quotes as they are. A value containing `"`, `\n` or `\r` would therefore read back as different pins, or inject new keys; a hash like `H1\n  "H2":` is the obvious example. I could add escaping, but `pins` and `unquote` would then need to understand it too. Real hashes and content addresses should never contain these characters, so refusing is simpler and honest. `settingPin` will throw a `GitError` with the message "A pin cannot hold a double quote or a line break in its input hash or content address." It checks both the hash and the address before touching the text. `removingPin` needs no check, since it writes nothing new. Callers of `settingPin` probably already handle `GitError` from the git layer, but I should look at them to be sure the message reaches the user.

The old test rows built on the old CR behaviour no longer hold and get replaced. The new rows cover a canonical CR LF file, an unquoted CR LF file, mixed line ends, the single-CR rule and a CR inside a value.

One test should take a CR LF file with two pins through a pin and two unpins. Each result should equal the LF serialization with `\n` turned into `\r\n`, ending at the CR LF form of the empty text. The same test should confirm that the first line end decides and that text without a line feed comes back as LF. A data-driven test should feed quotes, line feeds and carriage returns into the hash and the address one at a time. Each row should assert that `settingPin` throws and that the message matches exactly.